Viewing or exporting a large drawing is slow, and the ends of a figure's arcs come out slightly off. Each arc is turned into angles and back into points, so its ends move in the last place and may not meet the lines next to them exactly. On top of that, every join check uses a slow distance, and every figure goes through a general-purpose visitor, which adds up over a million figures. Arcs should keep the exact end points the figure stores. Chaining into paths, bulges and polyline output should stay as they are, only faster.

Today `viewSegment` gets every element's primitives through `forEachDrawnPrimitive` and one `std::function<void(const Primitive&)>`. A figure's arc arrives as an `Arc`, whose angles were worked out with `atan2` from the figure's centre and end points. `pieceOf` then rebuilds the ends with `a->start()` and `a->end()`, which means a sine and cosine, so the piece's `from` and `to` are no longer the points the figure holds. Chaining compares ends with `distance`, a hypot, and it does so up to four times per piece in `Chain::extend`, again in `closes`, and once more when the last chain is wrapped into the first. `bulge()` takes `tan(sweep/4)` from the angles. `polylineVertices` splits any arc whose `sweep()` is more than pi.

I'll switch the pieces to the new `ArcThrough`, which keeps the centre, the radius and the two points exactly. `PathPiece` then carries the figure's own points, and joins to neighbouring lines match bit for bit instead of only within tolerance. `bulge()` moves to `ArcThrough::bulge()`. The split test in `polylineVertices` becomes `sweepAgainstHalfTurn() > 0`, and the angles come from `arc()` only for an arc that really needs splitting. One case behaves differently at the edge: for ends too nearly opposite to tell, that function returns 0, so such an arc is not split. Its bulge is then about 1, which a polyline vertex can hold, so that seems fine. `finitePiece` has no angles to check any more. It checks the centre, the radius and the two offsets `from - centre` and `to - centre`, so that an arc whose later angle work would overflow is still dropped.

For the joins I'll add a small `within` helper that compares the squared distance with `tol * tol`. Squaring can overflow on huge coordinates or a huge tolerance, so the helper only trusts the square while it is below 1e300 and `tol` is below 1e150. Otherwise it falls back to `distance`. I'd rather not add a flat cap on coordinates, because non-finite values are already filtered out and extreme finite ones should still join correctly.

For dispatch, a figure draws exactly one piece, so `drawnFigurePiece` returns it as an optional and I call `take` directly. `take` becomes a plain lambda, and a type-erased wrapper costs something on every call. Annotations such as dimensions and leaders can still produce several primitives, so they keep going through `forEachDrawnPiece`. The `std::function` for them is built lazily from `take` the first time an annotation turns up, so a drawing made only of figures never builds it. `annotation` is still `!e.figure()`, and the arrowhead handling stays the same. I'll also reserve the vertex vector in `polylineVertices`, since its final size is close to known.

Circles and points still reach `take` as before, because `DrawnPiece` keeps them. Other users of `PathPiece::arc` now see an `ArcThrough` and not an `Arc`, so anything else that reads `.arc->sweep()` or the angles needs a look and may have to call `arc()`. `forEachDrawnPrimitive` stays for callers that want angles.

For tests, `ArcThrough`'s bulge and half-turn side already get checked against the angles. Here I want to pin down four things. A path built from a figure arc next to lines has `from` and `to` exactly equal to the figure's points. Chains still join and close under the tolerance, including at coordinates large enough to take the hypot fallback. An arc of more than a half turn, and a whole circle, still split into two polyline vertices with the same bulges as before. A drawing with annotations mixed among figures produces the same shapes and arrows as before.